When a worksheet is recovered and its cells section is written as an empty element, as sheets without cells often do ("<sheetData/>"), the settings that come after the cells are lost. Merged ranges and page margins after it are not read. They should be read the same way whether the cells section is self-closing, has an empty start/end pair, holds only empty rows, or holds real cells. Otherwise empty sheets lose their merges and margins on recovery.

Today ReadTail looks for the sheetData end tag starting at `from`. If it finds none, it treats the whole rest of the part as cells, setting dataEnd to part_.Length(). ReadAutoFilter, ReadMergedRanges and the other tail readers then search only from dataEnd to the end, which is an empty range. So a self-closing sheetData, which has no end tag, hides everything after it. I'll move the choice of where the cells end into a small CellsEnd(from) helper. It tries the end tag first, as now. Failing that, it looks for a sheetData element whose attribute end equals its content end, and uses it only if IsWhole says it is whole. Only then does it fall back to the part length, so a truncated part still behaves as it does today. Checking for the empty element, rather than for any element, keeps a cut-off sheetData from being mistaken for a finished one. A declaration of the helper goes next to the other tail readers. ReadRows still gets (from, dataEnd).

The test should pin the tail outcome across the ways cells can end: "<sheetData/>", "<sheetData />" with a space, an empty start/end pair, a row with no cells, and a row with a real cell. Each is followed by a mergeCells entry for B2:C3 and pageMargins. For every case I expect MergedRanges to be exactly {2,2,3,3} and the margins to be present with top 0.4. SCOPED_TRACE names each case.